The first time a contact list is sorted by name, and it holds a Chinese name, the app stalls while the Chinese-reading rules are loaded, which takes a noticeable part of a second. That pause lands on whoever asks for the first sort key, often at a visible moment. We want a way to do that loading ahead of time, from any thread, so the first real sort key does not have to wait for it.

Today `NameKeyTable::key` builds its transliterators lazily. Plain ASCII is folded without ICU. Other text takes the mutex, and on first use `transliterator(names_, triedNames_, "Han-Latin/Names; Latin-ASCII")` or the Latin-ASCII one constructs the reader. The Han-Latin/Names rules are the slow part, so the first Chinese name pays for the load. I'll add a `prepare()` on the table that takes the same `mutex_` and calls `transliterator` for both readers. It reuses the existing cached pointers and tried-flags, so there is one construction path and no double load. If `prepare` runs on a background thread while a key is requested, the key simply blocks on the mutex until the load finishes. That matches the header promise: any thread, and the first key waits for a load already in progress.

To keep the spec strings from drifting between `prepare` and `key`, I'll lift them into `kNamesReader` and `kLatinReader` constants and use them in both places. A free `prepareNameSortKeys()` goes next to `nameSortKey` and is declared in the header. Callers at startup still need wiring, and that is probably a separate change. A test should check that `nameSortKey` gives the same keys for Han, accented Latin and ASCII names whether or not preparation ran first. It should also cover a concurrent prepare alongside a key call. A failed load should still leave `key` working, with text left untransliterated.